The code that cleans account names and passwords before they go to the score service exists twice: once for the title screen and once in the networking code, each with its own list of unsafe characters. The two can drift apart. There should be one routine that the title screen, the account check and the login all share.

Today SanitiseAccount sits in the title file's anonymous namespace, so only that file can use it. The networking code has its own exported MakeAccountSafe and a separate AccountUnsafe list, and both AccountReady and LogIn call that one. The two loops nest in opposite orders. They still give the same result, because each unsafe character becomes "_", "_" is not in the list, and the length stays the same. I keep the title version, move it out of the anonymous namespace, and declare it in the header next to TitleLoop. Then I delete MakeAccountSafe, its declaration and the network-side AccountUnsafe. I could have kept the network version instead, but the title file already has a copy and a list in place, so this way less has to move.

Callers in AccountReady and LogIn switch over to SanitiseAccount. I still need to check that the title file's AccountUnsafe holds the same characters the removed list did. I also need to search for any other MakeAccountSafe callers. A test should confirm that every listed character turns into "_", that other characters stay as they are, and that the length does not change. It should also confirm that AccountReady still refuses a name or password shorter than MinAccountLength after cleaning.